In the file chooser dialog, entries that have no size of their own, such as a FIFO or a symbolic link pointing at nothing, show "-1 bytes" in the size column. That looks like a bug to users. Such rows should leave the size blank, the way folders do.

Today the dialog's model_ is a plain QFileSystemModel, and its size column formats whatever size() returns. For a FIFO or a dangling link, that value is negative, so the text reads "-1 bytes". The smallest fix is to subclass QFileSystemModel inside the anonymous namespace and override data(). For Qt::DisplayRole on column 1, when size(index) < 0, it returns an empty QString. Every other role and column, and every non-negative size, still goes to the base class, so ordinary files keep their formatted size. Zero-byte files still show zero, because the check is strictly less than zero. I prefer this over a delegate or a proxy model because the view's indexes stay the model's own, and model_ only needs a different type at construction.

A test should create a FIFO with mkfifo, a dangling link, and a five-byte file in a temporary folder. It should wait for the model to load and for the file's size to appear. Then it should check that the FIFO and the link show empty size text.